The fuzz host's shared helpers are more work than they need to be. Every harness has to remember to attach the plug-in before starting the game and to detach it before ending it. The helper file also carries a case-insensitive byte search that only one harness uses, and a separate pair of work-folder routines that only one entry point calls. I want the host to start and end the plug-in's life together with the game, so no harness can forget or misorder those steps. Helpers that serve one caller should go. The checks each harness makes must stay exactly as they are.

Right now `StartInput` calls `MakeWorkFolder` the first time, which copies the temp-dir pattern into a `std::vector<char>`, runs `mkdtemp` on it and `chdir`s in. After that it calls `EmptyWorkFolder` to wipe the folder's entries. The folder name sits in a namespace-scope `workFolder`. `Attach` and `Detach` are one-line wrappers around `DllMain` with `DLL_PROCESS_ATTACH` and `DLL_PROCESS_DETACH`. The config harness calls `Attach` before `StartGame` and `Detach` before `EndGame`. `ContainsIgnoreCase` is exported from the host, but its one caller uses it strangely: it calls it once per offset with a window exactly the key's length, so it is really only a case-insensitive equality test.

Attach and detach belong to the game's lifetime, so I'll put the `DllMain` attach call at the top of `StartGame` and the detach call at the top of `EndGame`. The order is then exactly what the harness does today: attach, create the window and device, and later detach before the resources, device and window are released. Detach still has to come before `ClearResources` and the device release. `EndGame`'s `LiveObjects() == 0` and `OverReleases() == 0` requirements then cover whatever detach lets go of, as they do now.

The work-folder logic has a single caller, so I'll fold it into `StartInput` and keep the folder name in a function-local static. Since C++17, `std::string::data()` returns a writable, null-terminated buffer. `mkdtemp` only overwrites the trailing X's in place, so the vector copy isn't needed and the string can be passed directly. Emptying keeps the same non-throwing `error_code` form, so a missing or unreadable entry is still skipped rather than aborting the run. Without the vector, `cstring` and the `cctype` search, three includes can go.

`ContainsIgnoreCase` moves out of the host. The log-path harness can lowercase a copy of the input into a `std::string` once, then walk `find("logfilepath")`. For each hit it checks whether a `\`, `/` or `:` appears before the next newline. Two edge cases matter. If no newline follows, `find` returns npos, which is larger than any real position, so a separator up to the end of the input still counts, as the old loop did. Overlapping hits advance by one, so every mention of the key is still examined. The header loses the `Attach`, `Detach` and `ContainsIgnoreCase` declarations, and the `Game` and `EndGame` comments should say that attach and detach happen there. Any other harness that calls `Attach` or `Detach` still needs a look, to drop those calls so it doesn't attach twice.

To pin this down, I'd run each fuzz target over its existing corpus and confirm no `Require` fires. In particular, the config target still has to get `S_OK` from effect creation and release every object after `EndGame`. The config target also needs a couple of hand-made inputs: one with `LogFilePath` in mixed case followed by a slash on the same line, which must still be recognised, and one with the separator only on the next line, which must not be.